The /be command, the 构建 menu entry and the export log messages all still describe the program export as a Windows .exe. The export actually produces a Linux program folder, so the wording misleads users about what they get. All of these places should describe it as a Linux program folder.

Separately, a project file must sit in a folder named after the project. That rule should hold even when a correctly named sibling folder holding a project of the same name exists. /be and /run must reject such a file with the usual message naming the file actually given.

The /be export writes an exported_exe folder containing run, libnode.so.108, jsdata and Data. Nothing in it is a Windows executable, yet the usage text says "create exe". The menu reads "Window 应用 (.exe)", and the job logs "正在整理导出文件：exe" and "生成windows应用（.exe）成功！/失败！". I am renaming the user-facing wording only. The job key "_exe" and the exported_exe folder name stay as they are, so the output layout and anything that depends on it are unchanged. The wording becomes "create Linux program folder", "Linux 应用 (程序文件夹)", "正在整理导出文件：Linux 应用" and "生成Linux应用（程序文件夹）成功！/失败！". The usage string is duplicated in the CLI source and in the kUsage constant of this jobs test, so both must change together. So must the menu test, the front-end export tests and the CLI export tests, including the ordered log of the all-platform chain.

The other concern is the rule that a project file's folder must bear the project's name. The existing case puts Demo.gmp in Demo2 with no Demo folder beside it. It does not catch a check that resolves the expected path through the parent, such as parent/proName/proName.gmp, and finds that a neighbour exists. I want a case where that neighbour does exist. It still needs a look whether the current check can be fooled this way.

In the test I create work/Duo/Duo.gmp and work/Dif/Duo.gmp, both valid with proName Duo. Running /be on Dif/Duo.gmp into out, and /run on Dif/Duo.gmp, must each report "工程文件所在的文件夹须与工程同名（Duo）：" followed by work/Dif/Duo.gmp. That pins down that the message names the given path and never the neighbour's. Covering both /be and /run shows that export and run both apply the check.